The dsd command's CSV output has no record of how many particles the velocity check discarded in each interval. When the velocity check is turned on, a reader of the table sees only the count of drops that were kept. They cannot judge how much the check changed an interval or compare it with other runs. The netCDF product is getting this information, so the CSV should carry it as well. The count should appear only when the check is on. Files written with the check off must keep exactly the columns they have today, so existing scripts keep working.

Right now `Header` writes a fixed run of columns: run, the times, elapsed, collectedRain and count, then rainInterval, timeInterval, dropCount, result, ndMax and complete, followed by the per-class `nd_` columns. `AppendRow` writes the cells in that same order. `DsdInterval` already carries a `removed` count next to `count`, and the netCDF row is being given that value too. The CSV path never reads it, so the number is lost whenever someone asks for CSV.

I want a `removed` column placed directly after `count`, since the two numbers belong together. Putting it at the end of the row would separate it from `count` and land it after the per-class columns, which would be awkward for anyone reading the file by position. The column is conditional. When the velocity check is off, `removed` carries no meaning (probably always zero), and adding the column would shift every later column for existing readers. The header therefore keeps its old text exactly when the check is off, and gains "removed," after "count," only when it is on.

The condition has to be decided once and then used for both the header and every row. If the two were decided separately they could disagree, and the table would be misaligned. `CsvOutput::Begin` already has the document in hand, so it reads `doc.GetFilter().velocityQc.On()` there and keeps the result in a member. `Add` passes that stored flag into `AppendRow`, and `Header` receives the same flag. I'm choosing not to re-read the filter in `AppendRow` for each row. A document or filter that changed partway through a series could then produce rows that don't match the header.

Snow raises a question. The netCDF layout describes the check as off for snow even when it is switched on. My CSV condition is simply `velocityQc.On()`, so a snow series run with the check on would still get the column, probably filled with zeros. That is at least consistent per file, and the header still tells the reader the check was requested. It is worth checking whether `removed` stays zero for snow intervals, though I don't plan to change the condition here.

Separately, the progress line class defined in this file is also needed by the particles command, which now walks several files. I'm moving it into its own header and including that here, which also drops the `<chrono>` and `<unistd.h>` includes that only the class used. Its behaviour stays as it is.

A test should pin down three things. With the check off, the header and rows must match the previous output byte for byte. With the check on, "removed" must sit between count and rainInterval, and each row must have the same number of cells as the header, with the removed value taken from the interval. The moments columns, when requested, must still line up after the new column.